Every record a page reader scans and every row it produces is copied on its way to the host, even when the reader has no further use for it. Records and row cells can be long. Hand them over without those needless copies, and keep the rows the same.

Right now PageReader::read binds each scanned record as a const optional and passes it to readRecord by const reference. addRow and ReaderHost::rowFound both take const ResultRow&. So any reader that wants to keep a record, or a host that wants to change a row, has to copy it first. Run::Walk::rowFound is the clearest case: for batch columns it copies the whole row just to set kKeywordColumn. I'll make readRecord take the record by value and move it in from a non-const optional. addRow and rowFound will take ResultRow by value and move along the chain. The batch path can then write the keyword straight into its own row.

Taking by value is better than adding rvalue overloads. It keeps one signature per virtual, and callers with an lvalue still work by copying. Every override has to change with the interface: BuyerReader, SellerReader, OfferReader, FakeHost, TrialHost and Run::Walk. cutOfferRecord probably follows the same pattern. The empty-record count is read before the move, so it stays correct. A test should check that rows, the batch keyword column and the record counts come out unchanged.